The decoder service is started and stopped through functions named FreeImage_Initialise and FreeImage_DeInitialise. They take a FreeImage argument that does nothing, even though FreeImage now runs only inside the decoder process. The service file also pulls in FreeImage decoding headers and uses their status type to read the replies. The service should have names that describe what it does, and it should depend only on the decoder protocol, not on FreeImage code.

Right now the service's start and stop calls borrow FreeImage's library entry points. Starting one carries a loadLocalPluginsOnly flag that is ignored. The header comment even admits this. The service source also includes FreeImageDecode.h and PictureHeaders.h, and it switches on decode::Status when it reads a reply's status. So the parent-side service is tied to the in-process decoding code, even though all it does is read protocol replies. I want to rename the pair to startDecoderService and stopDecoderService with no arguments. I will read reply.status as proto::Status from DecoderProtocol.h. The FreeImage headers come out of this file, and I include PixelLimit.h, which this file probably still needs. A thin wrapper keeping the old names would only prolong the confusion, so every caller moves to the new names.

The other places need updates too. These are the test fixtures' SetUpTestSuite/TearDownTestSuite, the fresh-process timeout death test, the PNG benchmark, and the header comments, which now speak of the protocol's format and flags. Tests that still use FreeImage helpers include the headers from their new decoder/ location. proto::Status needs a look: its Picture, NoPicture and Refused values should match what the decoder process sends. The existing tests already cover the behaviour that matters. Processes must not pile up, the child must end when the service stops, and loads must still work afterwards.